The main window needs to open the immunity window and the ISO 11452-4 chart it shows. Today the applications' shared state has nowhere to keep the immunity tables, the chart's data, the single-point measurement or the immunity view of the signal source. This state has to live for the whole application.

ApplicationsContext holds the long-lived application state: the coverage pieces, the SignalSource shared by the generator panel and the immunity tests, and the GeneratorPanel. The immunity window's constructor takes an ImmunityWindowContext, which wants references to an ImmunityTables, an ImmunitySource, an ImmunityMeasurements and a ChartModel for the ISO chart. Without them the main window's creation code has nothing stable to point at. I add these objects as members after generatorPanel so they outlive the window. SignalSourceImmunity wraps a SignalSource&, so it has to be initialised from signalSource. It is also declared after signalSource, which gives that member order the right construction order.

The test runs are not wired yet, so the measurement is held as Wired<ImmunityMeasurements, NoImmunityMeasurements>. The window gets the placeholder for now, and a real implementation can be swapped in later. The creation code dereferences it as *a.immunityMeasurements. I still need to check that whatever constructs ApplicationsContext passes signalSource to immunitySource. A test should open the window with these members and confirm that calibration without a measurement reports errors at the minimum level.